The re-carry preview does not always tell the truth about what the re-carry will do. A company whose opening year holds a fault, such as a duplicated article key or movement quantities whose sum is not finite, is previewed as "recarry", and then the real re-carry fails on it. When either run does report a fault, the message does not say which year or archive it lies in. The preview should give each company the same verdict and exit status as the re-carry, and both should name the year and archive of the fault.

Right now `foresee` opens the closing and opening archives of a company and calls `stock::carriedByRecomputedStock` on the closing one. It then passes the result to `foreseeRecarry` against the opening year and sets the action from whether the comparison has changes. Any `Error` thrown along the way makes the company fail. The opening year is read but never recomputed. The real re-carry, though, recomputes the opening year's stock after it writes, which runs the same checks on article keys and on sums of movements. So a fault that lives only in the opening year slips past the preview and surfaces only in the re-carry. Also, whatever error does come out carries no sign of which year's archive produced it.

I'll split the work into two labelled pieces and run each through `concerning` from `run/error_report.h`. The label is "esercizio" plus the year, then the archive path from `layout::companyArchivePath`. Closing-year work gets the closing label, and opening-year work gets the opening label. That way a fault is named by the year it actually lies in, with no need to parse error text afterwards. In the opening piece, after `foreseeRecarry`, I'll recompute the opening year's stock with `carriedByRecomputedStock`, but only when the plan has changes. That mirrors what the re-carry does: it recomputes the opening year only when it writes something anew. Recomputing every time would make the preview stricter than the run it is meant to foresee. An unchanged company must stay "unchanged" even if its opening year would fail recomputation.

The first edge case is the one above: an opening-year fault in a company that has nothing to carry should not show up in the preview either. Then there are faults in the closing year, which both runs should still report, now labelled with the closing year. Company 2 in the test data stays clean and must read "unchanged" in every case. That proves a fault in one company doesn't spill into another. I should also check that the re-carry side labels its errors the same way. If it doesn't yet, it needs the same year-and-archive context so that its output names the archive as well.

The test takes parameters: no fault, a duplicated article key in the opening year, non-finite movement sums in the opening year, and a duplicated key in the closing year. The duplicate key is inserted with a trailing space, 'ART00011 ', so it collides only once keys are compared. The sums come from two quantities of 1.5e308, whose total overflows. A `{year}` placeholder in the SQL is replaced by the right year. The faulty SQL runs against company 1's archive for that year, after `postLate()` so that company 1 has something to carry.

The test then runs the JSON preview and the real re-carry with `--yes`. It pins down four things. First, the preview exits 1 on a fault and 0 otherwise, and the re-carry's exit status matches it. Second, company 2 is "unchanged", and company 1 is "fail" or "recarry" to match. Third, the re-carry summary reports the counts of companies carried again, unchanged, not opened and failed. Fourth, the archive path `Azienda_1\<year>\dati.mdb` appears in both outputs, with its backslashes escaped in the JSON.